The ROI noise deviation in a detector inspection, and the noise heat map drawn from it, is computed from every pixel. A few hot pixels in a ROI inflate its SD and hide the detector's real noise pattern. The noise map should reflect the detector's own noise, not outliers.

InspectDetector already computes insight.RobustRois with ComputeRobustRoiStatistics, and the metrics use those robust ROI statistics. But RoiNoiseDeviation is still fed result.Rois, the plain per-ROI statistics over every pixel. So one hot pixel can blow up a ROI's SD, and the noise heat map then marks that cell as noisy when the detector is not. I point RoiNoiseDeviationPercent at insight.RobustRois.Rois instead and update the field comment to say "robust ROI SDs".

The map images come from RenderHeatMap, which reads result directly. I give it an optional noiseRois pointer that defaults to null and falls back to result.Rois, so callers without an inspection behave as before. The GUI results and the PNG writer pass the inspection's robust ROIs, and the CLI help now lists the noise PNG. A test should check that a ROI with injected hot pixels shows no noise deviation when robust ROIs are used, and that the rendered map matches insight.RoiNoiseDeviation.